The application's file commands cannot be translated. Every text they show is a fixed Japanese literal that never reaches Qt's translation system: the open, save and GIF export dialog filters, the missing-file and unknown-format warnings, the overwrite and unsaved-data confirmations, and the warning that lists what an open left out of a file. Users running another language still get Japanese here, and translation tools cannot extract these texts. When no translation is loaded, every message must read exactly as it does today, including its line breaks and the file patterns inside the filters.

Today each text in this unit is a plain `const char*` or a literal passed straight to `Dialogs()`. The filters `kOpenFilter`, `kSaveFilter` and `kGifFilter` are constants in an anonymous namespace. So are `kUnknownExtension`, `kUnknownFormat` and `kOverwriteLossy`. `LossWarning` pairs each `TReadImage` flag with a caption, then builds its message by joining an intro sentence, a "\n・" bullet before each lost item, and a closing sentence. None of this passes through `tr` or `QCoreApplication::translate`, so no installed translator can change it and the extractor never sees it.

Literals used inside `Tmainform` member functions can simply be wrapped in `tr()`. That covers the missing-file warning in `LoadDocument` and the unsaved-data confirmation in `CloseDocument`, and matches what the main window, picture menu and recovery code are probably doing with their own texts. The namespace-scope constants and the caption table are different. They sit outside any class, and they are initialised before a translator could be installed, so translating them where they are defined would fix the language too early. I'll mark them with `QT_TRANSLATE_NOOP`, which only records the text for extraction, and translate at each use. A small helper `FileText` calls `QCoreApplication::translate` with the same context string, so callers like `asOpenExecute`, `SaveDocumentAs`, `WriteDocument`, `acExportGifExecute` and `acExportEnlargedExecute` stay short.

I'm giving these constants their own context, "FileCommands", rather than "Tmainform". The marking and the lookup must name the same context, and one named string defined next to the marks is easier to keep consistent than reaching for the class's context from outside it. The cost is that translators see these texts in a separate group from the member-function `tr` texts in this same file, which fall under `Tmainform`. That seems acceptable.

`LossWarning` needs more than marking. Gluing "\n・" onto a caption fixes the bullet and its position. I'll make the bullet line its own translatable format, "・%1", filled with the translated caption. The intro and closing sentences become separate entries. The "\n" joins stay in code, since they are layout rather than wording. Without a translator the result matches the old text character for character.

Some texts carry structure that translators must preserve. The filters are translated as whole strings, but the patterns in parentheses and the ";;" separators are what the file dialog parses, so I'm leaving a comment saying the patterns stay. `kUnknownFormat` keeps its "\n\f" pair, which the existing comment calls part of the message. `kOverwriteLossy` keeps its "\r\n". Both sequences now belong to the lookup key, so they must be reproduced exactly or the lookup misses. The default suffixes "png" and "gif" given to `SaveFileName` are not user text and stay as they are.

A test should check that, with no translator installed, each dialog receives exactly the same text as before. That matters most for `LossWarning` with several flags set, where the bullet lines and joins must match, and for the unknown-format message with its control characters. A second check would install a small translator for the "FileCommands" context and confirm that the filters, warnings and loss captions come back translated, which shows that the noop marks and the lookup context agree. It would also be worth running the extraction tool to see that every marked text is picked up.